The generated test certificates for the server, the self-signed case and the expired case only name 127.0.0.1 and localhost. Tests that bind servers to other loopback addresses, such as 127.0.0.2, fail hostname checks. All three should also cover 127.0.0.1 through 127.0.0.9.

TestCertificates in this header generates a CA, a server pair, a wrong-host pair, a self-signed pair, an expired pair and a client pair into a directory. The comments say the server, self-signed and expired certificates carry only 127.0.0.1 and localhost as names. A test that wants several distinct hosts on one machine, for example to tell connections to different origins apart, has to use other loopback addresses. Those fail verification against these certificates for the wrong reason. I want all three of these certificates to list localhost plus IP subject-alternative names 127.0.0.1 through 127.0.0.9. Wrong-host stays on wrong.example so it still fails deliberately.

The real work is in the generator, which probably builds a SAN extension. It needs to emit nine IP entries where it now has one. After that I update these comments to match.

A test should connect to a server on 127.0.0.2 with the CA trusted and expect it to succeed. The same test against the self-signed and expired certificates should still fail for trust and expiry, not for the name. A connection to 127.0.0.10 should still be rejected.